When the server is replaced by a newly installed program through a live hand-over, the admin side does not carry over. The operator's token changes, the admin port is closed and opened again, and the event log and counter history start empty. Anyone watching the admin page or using tools against the API loses their session, their sequence numbers and their graphs at the exact moment they most want to see what happened. After a hand-over, the admin plane should look continuous: same token, same listening port, events numbered on from where they stopped, and history intact. The hand-over itself should also appear as an event.

Right now the admin plane owns the token, the token's path, the admin port's listener, an event ring and a counter history. All of it lives only in process memory. A hand-over to a new process therefore drops it: the new process opens its own listener, mints or reloads a token, and starts the ring and history from nothing. The server already has a hand-over mechanism that passes a serialized blob and a list of sockets, which the platform HandOver and handover Codec headers provide. The admin plane just never takes part in it.

So I am giving AdminPlane a save side and a take-over side that use handover::Writer and Reader. On save I write the token and tokenPath, then the listener descriptor as an I64, or -1 if there is none. I push that descriptor into the sockets vector so it survives the exec. Then I write the ring's FirstKept and the count from there to NextSequence, with each event's bytes. The history gets Last, the age of its due time computed with ElapsedMs against timeGetTime, the count of samples kept, and each sample's clients, lobby and sessions. When Last is 0 I use a first of 1, so the count comes out as zero and no At call is made.

On take-over I read these fields in the same order with bounds. Token strings are capped at 4096 bytes. The event count must be at most EventRing::kCapacity. The first sequence must be above zero, because the ring's Resume only acts when firstSequence > 0. Each event is read with EventRing::kMaxBytes as its cap. The sample count must be at most CounterHistory::kCapacity and at most last + 1. Before appending I call the new EventRing::Resume, which works only on an empty ring, so that appended events keep their old numbers. That is simpler than adding a way to set numbers on each event.

I rebuild the history's due time as now minus dueAgeMs. A relative age is correct here because tick counts differ between processes. I only call history.Resume when last > 0. Any read failure sets a failure text and returns false, so the caller can refuse the hand-over instead of running half-restored.

For the listener I do not trust the number alone. DescribeInherited has to say it is a Listener bound to the configured METRICS_PORT. Otherwise I fail with a message naming the descriptor and port, since a config change between versions or a stale descriptor would mean serving admin on the wrong socket. If no listener was saved, I just Open normally. I am choosing to adopt the inherited socket with port.TakeOver rather than closing and rebinding. Rebinding would leave a window with the port closed and could race the old process. Note that the ring may already have appended events before an event read fails partway. In that case the whole take-over fails anyway, so partial state does not matter.

Elsewhere I need HandOverNews so that the outcome, text, pid and version get recorded as a "hand_over" event, and the new ServeHandOver route for POST /api/v1/upgrade. I also need to wire the save and take-over calls into the server's hand-over orchestration, which still needs a look. PortWatch probably needs a ListenerSocket accessor and TakeOver, and CounterHistory a Resume.

Tests should round-trip a plane with a few events and samples and check that sequence numbers continue and the token is kept. They should check the empty-history and no-listener cases. They should check that truncated blobs, over-capacity counts, a first of 0 and a listener on a different port each produce a failure text.